Two problems show up when the folder walk hands files to the byte reader. A file buried deeper than PATH_MAX cannot be opened at all, even though the walk can reach it. Also, when a file, or a folder on its path, is swapped out between the walk and the read, the reader quietly opens whatever sits there now, and that may lie outside the folders given through a link. The reader should open paths of any length. When it is told which file the walk found, it should refuse any other file with a clear message.

Today the FileBytes constructor calls stat() on the whole path string to refuse anything but a regular file. It then calls open() on the same string and checks the type again with fstat(). Both calls pass the full path to the kernel, so a path longer than PATH_MAX fails outright. The walk is being reworked to hold folders open by handle, and its tests build 25 nested folders of 200 bytes each, so it will produce such paths. Both calls also resolve every component afresh, so a renamed or relinked folder silently changes which file gets read.

I'll resolve the path through a helper in path_posix.h, PathEnd. It gives a folder handle and a final name, or an error number, and I'll use fstatat and openat relative to that handle. The error message takes end.error() when the helper failed and errno otherwise. For the replacement case, I'll add an optional FileIdentity parameter that defaults to nullopt, so existing callers keep their behaviour. After the fstat on the open descriptor, I'll compare IdentityOf(info) with the expected value. Checking the open descriptor rather than the pre-open stat closes the window between the two. On a mismatch the descriptor is closed and a message says the file or a folder on its path was replaced.

SameFileBytes now takes ComparedFile values carrying path, range and identity, and passes the identity through. The header comment should mention long paths and the identity check. Tests should read a file below the deep nest, and they should swap a file between the walk and the compare and expect a refusal rather than a wrong answer.